Role checks in the policy role manager are slower than they should be, and they sit on the hot path of request evaluation. Every step of a role-inheritance walk looks up the domain and then the name in hash maps again. The default (empty) domain pays for a map lookup like any other domain. A plain "does A have role B" check builds the full reachable set and allocates it before it answers. I want these checks to be cheaper, especially for deep or wide hierarchies and models without domains. Results must stay exactly as they are: inheritance, cycles, self-links, domains, and the order of returned roles.

Right now each domain is a map from name to a vector of `const std::string*`, and those pointers refer to keys in the same map. `direct()` finds the domain, then the name. `reachable()` runs breadth-first with `out` serving as both queue and visited list. For every name it dequeues, it calls `direct(*out[i], domain)` again, which hashes the domain and then the role name. `has_link()` builds a local vector through `reachable()` on every call and scans it afterwards. So it allocates each time, walks the whole closure even when the target sits one hop away, and hashes twice per visited node.

The fix is to make a link point at the node it leads to, not at a name. Each name becomes a small `Node` that holds a pointer to its own key and a vector of `const Node*` for the roles it holds directly. Once I have the start node, following links involves no hashing. This relies on `std::unordered_map` being node-based, so keys and mapped values keep their addresses across rehashes. That holds for the outer domain map too, so a `Names` stored in `domains_` doesn't move. I also give the empty domain its own `default_domain_` member, so models without domains skip the outer lookup entirely. `clear()` has to reset that member along with `domains_`.

I could have kept string pointers and only added an early exit to `has_link`, but each hop would still need a lookup. An unordered set for visited nodes is another option, but role sets are small and a linear `std::find` over a vector is cheaper. I'm writing a single static `walk(start, target, seen)` that both callers share. An empty target means "collect everything". That is why `has_link` needs an explicit guard that returns false when `name2` is empty and `name1` isn't, since no role has an empty name. The equality shortcut still runs first. To avoid an allocation per call, each of `has_link` and `reachable` keeps a `thread_local` scratch vector. `walk` doesn't recurse and never calls back into them, so reusing the buffer is fine.

Several edge cases need care. The old code kept the start name out of the result by comparing strings. I do the same by comparing against `&start`, so self-links and cycles back to the start are still skipped. The early-return target check runs even for an already-seen node, but that can only fire on a true match. It can't match `start` either, because `name1 != name2` is established by then. Visiting order stays breadth-first in the same sequence as before, so `reachable` should give identical output and pointers to the same key strings. `get_roles` keeps returning the direct roles in insertion order. In `add_link` I create the role's node before the holder's. The order doesn't matter for pointer stability, but the duplicate-link check and the `links_` count have to behave as they do now.

Outside this file, the header needs the new `Node`, the `Names` alias, `find`, `walk`, and the default-domain member. In the matcher, the per-request reach cache only helps once a request makes more than one role check. Now that a direct `has_link` is cheap, the first check in a request should bypass the cache, which means counting role calls in `EvalContext`. That counter presumably has to be reset per request wherever contexts are set up, and that still needs a look.

Tests should cover several things. Transitive `has_link` across a few hops. Cycles, including a link back to the start. Self-links. The same names used in the empty domain and in a named domain, with no bleed between them. An empty `name2`. Re-adding links after `clear()`. They should also pin `reachable` output order and `get_roles` order, and check that duplicate links don't raise the link count.